The rental record window, its lists, the till and the client list open many times a day, and each opening is slow on an X server. A window's first showing is what costs: its native window, its backing store and its first drawing. The clerk waits on this every time they press a key to open one. These often-used windows should open without that wait. Each opening must still look exactly like a new window: nothing left from the last record, with Form_Load reading the settings and language as usual. A change of language or settings must still reach the next opening.

Today form<F>() looks for a live instance and, when there is none, constructs a new F, enters it among the live forms and loads it. The construction and the first show happen while the clerk waits. Reusing a hidden instance across openings would be fast, but it would carry over text, colours, enabled states, grid rows and focus from the last record. Resetting all of that by hand for every form is fragile. So I keep one instance per opening and make the next one ahead of time. A form registered through a keepReady<F>() template stores a maker. After a short delay, once the program is idle, it constructs the instance. It shows it with WA_DontShowOnScreen, repaints, hides it, and sets the pending move and resize attributes so the real opening still gets the events of a first showing. form<F>() takes that instance if there is one, and otherwise falls back to new F.

When a kept form drops, it schedules the next ready instance. For that it needs to know its own type_index, so enter() records it in a new type_ member. The delay lets the window underneath redraw first, so the clerk never waits for the making. A pending set makes repeated scheduling collapse into one making. prepare() skips the work when an instance is already waiting.

For edge cases: the ready instance gets paint events before it loads, so Form_Paint has to wait until loaded_ is set. A maker that throws is run through guarded. Instances are held by QPointer, so one that is destroyed elsewhere just reads as absent. A change of language or settings needs remakeReadyForms() to drop what was made and make it again. Probably the language and settings code should call it, which still needs a look. resetForms() must drop the ready forms and the makers too. Tests need prepareReadyForms() to make pending instances at once instead of waiting on the timer.

A test should pin down several things. Nothing is made at registration. One instance is made on prepare, and no form events arrive before loading. The opening reuses that instance, with Load first and exactly one Resize. A second opening shows no leftover text, disabled state or focus. Remaking adds an instance, and after a reset the form is no longer kept ready. For the rental record, a test should check that every visible field matches a window made at the key.